Today the only way to put a row from the Drum Window into the User Drum Window is to drag it with the mouse. Someone who works with the keyboard alone, or with a screen reader, has no way to move a drum instrument's settings into a user drum set. They should be able to copy the current row in the Drum Window with Ctrl+C and paste it onto the current note of the User Drum Window with Ctrl+V. The paste should give the same result as a drop. Each window should also say in its status bar what happened, including when there is nothing to paste.

Right now a row travels between the two windows only by dragging. The drum window encodes the row with EncodeDrumRow under the kDrumRowMime type, and the user drum window decodes it with DecodeDrumRow and applies it through DropRow. The existing test already checks that a truncated payload fails to decode. So the encoding and the apply step are in place, and only the trigger is mouse-bound. The simplest keyboard path puts the same payload on the system clipboard. I hook TVekaGrid::OnKeyDown in both windows and use QKeySequence::Copy and Paste rather than hard-coding Ctrl, so platform bindings work. The alternative would be a private "last copied row" held in shared state, but the clipboard reuses the existing codec. It also lets the row carry a readable text form, the spoken row name.

For edge cases: Ctrl+C on a drum-window row with no note (NoteOfRow below zero) should do nothing, and the key should go back to the grid. Ctrl+V when the clipboard holds something else, such as plain text, must not touch the set. Instead the status bar should say to copy a row with Ctrl+C first. The second case needs a new bilingual caption. The copy also deserves a status line that points to Ctrl+V.

The test should do these things in order. It puts unrelated text on the clipboard and presses Ctrl+V on a user-set note, expecting the hint about Ctrl+C. It edits a value in the drum row for note 38 to 77, presses Ctrl+C, and checks the message mentions Ctrl+V. It then pastes onto note 40. Parameters 1 to 9 should match the source, including the edited 77, and that value should also reach the module's memory. The stored source field, index 12, should read 38, and the focused grid row should stay where it was.